The party and fight screens are still missing. List types 6 to 13 and 15 to 19 (team, member menu, statistics, inventory, magic, weapons and armour to equip, equipment, fight menu, fight items and magic, enemy chooser and party-member chooser) are placeholders that draw nothing and ignore every key. A player can open them but cannot see the party, use an item, change equipment or take a turn in a fight. The game is unplayable past the title and load menus. These lists need to draw and respond to keys the way the game expects.

Right now the list-kind header knows four layouts. Pending draws nothing and takes no keys. Scrolling and Fixed draw plain text entries. UserList is the script-built list, where an item picture may stand left of one line of text. Each ListKind row gives a layout, a heading, a content function returning ListEntries, and enter and escape callbacks. The rows for 6 to 13 and 15 to 19 are empty, so they fall back to Pending. That is the whole gap: there is nothing that can describe a team block with a sprite and two text rows, or a fight menu with a three-row heading.

Most of the missing lists have the same shape. Each line has an optional sprite beside one or more text rows, and a value that is passed to enter. I could add one layout per list, but that multiplies draw code. I would rather generalise what the user list already does. I add PictureLine, holding a sheet, a sprite, a vector of texts and a value, and PictureList, holding heading rows plus lines. A Pictures layout then takes a `pictures` callback that builds the list at every draw, so HP, counts and equipment stay current without being cached. The line height is the taller of the text rows times the font height and the sprite height, with at least one row of text. That is how the user-list drawing already computes height, so I am reworking it around PictureLine too and can share LayOut and SpriteWidth.

Two lists do not fit. Statistics is paged free text, and the enemy chooser is a pointer over the map. For these I add a Custom layout with a `draw(Engine&, bool reset)` hook. The reset flag tells the list it is being opened afresh, so the page or pointer can start over.

Some behaviour differs per list, so I put it in flags on the row rather than special-casing list numbers in the key handler. `openMode` sets a GameMode when the list opens afresh; the fight menu needs Mode::Menu, and -1 leaves the mode alone. `closeWhenEmpty` makes fight items or magic with nothing usable act as if Escape had been pressed. `wraps` makes Up select the next line and Down the previous one, going round the ends, which the enemy pointer needs. `enterAsEscape` lets Enter page the statistics screen the way Escape does. The fight menu and the two choosers get no escape, because a choice must be made.

Beyond the header, the row table has to be filled in, and the key handler and the open path have to honour the new flags and layouts. The header declares the functions for the new party_lists, statistics_screen, fight_lists and target_choice sources, plus shared helpers: MemberBlockTexts, MemberBlock and ItemLine. The team list and the chooser build the same member block, and inventory and fight items build the same item line, so these are public. The header now needs render/surface.h and world/world.h for Surface, SpriteDef, PartyMember and Character.

Edge cases to handle: a sprite of zero or negative width must not shift the text, which SpriteWidth already guards with max(0). A line with no texts still needs one row of height. A fighter index outside the party must give an empty list. An empty list whose kind lacks closeWhenEmpty must draw without crashing. Tests should check the line heights for a sprite taller and shorter than the text, and that the fight menu has no "Magic" line when MAXMP is 0. They should also check that fight item lists are split by TYPE and skip invisible or zero-count items, that an empty fight item list closes, that wrapping selection goes round both ends, and that Enter pages the statistics screen.